Every caller of the weaned-litter check has to remember to say that a lamb with a leaving reason but no leaving date counts as gone. The mothers-to-milking list in TFrmLstMadresOrdeno passes it, the group screens pass it too, and forgetting it would quietly give a different group. That rule should always hold, so the mothers-to-milking report and the milking groups agree without each caller having to ask for it.

Today TReglaDestete::lBajaSinFecha defaults to false, and CAMADADESTETADA treats an undated lamb with a reason as gone only when that flag is set. The mothers-to-milking list in TFrmLstMadresOrdeno::Calcula sets it, along with lApartaReposicion and lCuentaNegativa. The group treatment and milking screens set it as well. Every real caller asks for the same thing, so the flag is only a trap. I'm making the behaviour unconditional inside CAMADADESTETADA: a reason with an empty date decrements the count, and with no date it offers no date toward the last event. With that, the field leaves the struct. Here I drop `.lBajaSinFecha = true` and its comment. I keep the replacement toggle and the negative count, because those still differ per caller.

The group callers switch to shared MADRESAORDENO and OVEJASENORDENO helpers. I could do the same here, but this list needs its own rule settings, so it keeps calling CAMADADESTETADA directly. A test should pin down three things: a ewe whose only lamb has a reason and no date is still counted as weaned, and only when another event gives a date inside the leaving window; the replacement choice still excludes REPOS lambs; and the count may still end below zero.